Two test assertions that compare directory listings in the capture tool's tests are formatted against the project's line-length style. One runs past the column limit, and the other is wrapped even though it fits on one line. Both should match what the formatter produces so future format checks stay clean.

In BadOptionsExitWithStatusTwoAndSayWhy, the check that Listing(".") still holds data, folder.mp4, listing.txt, murel.mp3 and plain-file sits on one line that is longer than the configured width. The formatter would break it after the first argument and align the vector literal under that first argument. The reverse happens in FourSamplesGiveSmoothEdgesAndTooManyAreRefused. There the shorter listing of data, listing.txt and murel.mp3 is split over two lines, but it fits on one, so the formatter would join it.

These are whitespace-only edits. Both assertions keep the same expected vectors, and the extra parentheses the EXPECT_EQ macro needs around the braced list stay in place. Test behaviour does not change, so no new test is needed. The existing tests only need to keep passing. Formatting just these two spots by hand is probably better than reformatting the whole file, which would create noise elsewhere. Other files may have similar drift and would still need a look.